Opening a recipe works only through the interactive file chooser. The logic that tells BeerXML files from native recipe files, loads the file, reports failures and resets the editing state sits inside that command. Other entry points, such as a recent-files menu, a command-line argument or a dropped file, need to open a known path the same way and learn whether it succeeded.

Today open_recipe_command checks may_drop_recipe, asks choose_recipe_file for a path, and then does all the work inline. If opens_as_beerxml says so, it calls open_beerxml_recipe and, on success, resets ws.style_display_mode to 0, calls history_reset and remember_file. Otherwise it calls load_recipe, shows an error message with the path and the reason on failure, and on success does the same three resets. The resets appear twice, and none of this path-based opening can be reached without the dialog.

I'll lift everything after the path choice into a function that takes a path and returns a bool, so callers can react to failure. Both branches then fall through to one shared block of resets. The BeerXML branch returns false without a message of its own, which keeps today's behaviour, since open_beerxml_recipe probably reports its own errors; that needs a check. The may_drop_recipe guard stays in the command rather than the new function, so each new caller must make that check itself before opening. A test should confirm that a BeerXML file and a native file each reset the display mode and history and are remembered, and that a failed load leaves the state alone and returns false.